The account tests pin the exact SQL text that clsCuenta sends: whole statements, literal dialect quirks, even the order in which the company object is asked for values. Any harmless rewrite of a query therefore breaks them, even when the results are the same. The filter test for period totals is also a long run of near-identical assertions that say nothing about which case failed. The tests should check behaviour against real data on every backend: totals, balances, navigation, existence and deletion. Coverage of quoting and filters must stay.

Today the period-totals fixture builds the expected statement with a Head() helper. Head() in turn calls a DayText() helper that strips dashes from dates when the dialect is SqlServer. WritesEachFormsStatementWithEveryFilterInItsOrder then compares TakeStatements() against seven hand-built strings. These include the exact "Between 24.75 AND 35.25" bounds, the doubled apostrophes and the casing of "And". AccumulatorBalances and ForecastBalances each carry a RunsTheWorkedExampleStatements test of the same kind, matching the Acumulados and Previsiones_Cobro queries character for character. These tests describe how clsCuenta happens to phrase its SQL today, not what it computes. If someone reorders a condition or drops WITH (NOLOCK), they fail while every number stays correct.

I drop these statement-text tests. I keep the behavioural siblings that already run against seeded data: SumsPostedLinesOfEveryExerciseWithinBothBounds, ReadTheRowOfTheExerciseAsked and TotalTheForecastsByState. Those exercise the same paths and check outcomes. Once nothing here inspects statement text, Head() and DayText() have no callers, so they go too. That removes the only dialect branching in this fixture. I considered keeping one "smoke" statement comparison per method. It would bring the brittleness straight back, so I decide against it.

Before deleting anything, I check that the statement tests covered nothing unique. Their key concerns are quoting (O'Brien, A'1), negative amounts, an amount's variation, and a variation with no amount adding no condition. AppliesEachFilterAloneAndAllTogether already covers quoting and the injection-shaped document "A1' OR '1'='1" with results. It also covers a variation alone filtering nothing, as {} with Money("1000"). It does not exercise a negative amount range, but that was only pinned textually before. The Dev_Acumulado2 document-number-zero case stays checked by its results after the loop.

I rewrite AppliesEachFilterAloneAndAllTogether as a table of cases. Each row holds the amount, variation, concept text, document, department, journal and the expected debe and haber, all as strings except the two int16_t codes. A single loop calls Filtered(Money(amount), Money(variation), …) and streams the row's inputs into the failure message, so a failing row identifies itself. One subtlety: the old calls passed an empty Currency{} for "no amount". The table passes Money("0") instead. I need to make sure Filtered and Dev_Acumulado3 treat a zero amount and a zero variation exactly as the default-constructed value. The row with variation 1000 and amount 0 must still sum everything (125.5 and 52.25). If that assumption failed, it would surface on that row.

Other files move along the same lines. Navigation loses its statement tests, and the apostrophe case "43'" becomes a row in StepsFromSingleCodes. Existence gains "x' OR '1'='1" as an absent code instead of checking statement text. AccountDeletion drops its statement and company-call recordings and uses error_number::kComponent instead of 1000. The fixture now installs the recorder through clsCuenta().Conexion rather than ReplaceSharedConnection, and gains a Column helper. TakeStatements remains, since some tests still use it, for example ForecastBalances' check that an invalid list issues nothing.

Going forward, tests should pin results against inserted rows on every backend. Quoting should be pinned by values containing apostrophes, which must either match their literal row or match nothing. Wildcards like "ALQ%marzo" should be pinned by the rows they select. The SQL wording itself should stay unconstrained.